The C++ sources still wrap signatures, calls and conditionals at a narrower column than the project now wants, and some trailing comments are misaligned. Reflow the excursion analysis entry point and its kernel and trade-log callers to the wider line limit, with behaviour left untouched.

Today the exvalo_analysis definition breaks its parameter list after full_entry. Its call to kernel::analyse_trade wraps settings and records onto a second line. Neither wrap is needed under a wider limit (probably around 110 columns, judging by where the reflowed lines end). The same narrow wrapping shows in the declaration, both analyse_trade overloads, the TradeLog methods and the TradeRecord and Booking comment columns. This is a formatter setting change, most likely a column limit raised in the clang-format config, not a logic fix. So the right move is to rerun the formatter over every affected file. Hand-editing just this one would leave the tree inconsistent and the next format check would fail.

Nothing semantic should move. Argument order, the try/catch around analyse_trade and raise_excursion_error all stay as they are. The only thing to verify is that the build still compiles and the existing tests pass unchanged. A format check in CI would pin the new style down.